On a screen too small for the laid-out window, the window gets shrunk to fit. The page control's pages then shrink with it, so controls near the bottom of a page, such as the import and result-output buttons on the wages page, fall out of sight and cannot be reached. Pages should stay whole at their laid-out size and scroll instead. Tabbing to a control should bring it into view. On a screen large enough for the layout, nothing should change.

Today PageControl makes each page a plain QWidget child and hides the ones that are not current. In resizeEvent it sets every page to the control's full width and to its height less kPageTop. Controls are placed at fixed positions, so when the control is smaller than laid out, whatever lies past the edge is cut off. The page itself does not know how large the layout meant it to be. I'll pass that size in as a new constructor argument, layoutSize. Each page is fixed at layoutSize less kPageTop and wrapped in a QScrollArea, so resizeEvent sizes the scroll areas instead of the pages. I could make the whole window scroll instead, but scrolling only the pages keeps the headers in sight. QScrollArea also already scrolls to a child that Tab moves the focus to. The scroll area should be frameless, see-through and take no focus, so that at the laid-out size it looks and tabs as before. The constructor resizes itself to layoutSize, so callers such as the existing test no longer call resize themselves. page(i) must still return the inner page, because callers place controls on it. showPage, however, has to show and hide the scroll areas.

Tests should pin down several things. At the laid-out size, no scroll bar shows. At a smaller size, a vertical bar shows and the page keeps its size. A bottom control starts hidden, and Tab brings it into view. A window-level test should check both cases: when the screen is large enough, the window stays at the laid-out size. When it is shrunk, it fits the screen, the vertical bar shows on every page, and a horizontal bar shows only when the width is too small for the page plus the vertical bar.